Parameterized test suites across the tests each carry their own lambda that turns a row's name field into the test name. The copies are already drifting: some wrap the name in std::string and some return it raw. Test naming should be consistent across every suite and defined once, so a new suite can't name its rows differently.

In this file, BlockTest and RefusedTest are instantiated with a lambda that returns std::string(info.param.name). Other files hold the same lambda, and some of them instead return info.param.name directly from a TestParamInfo. That is one rule copied many times. I'm moving it into a shared helper in corvane/test_names.h, corvane::testing::RowName(), and every INSTANTIATE_TEST_SUITE_P whose rows carry a name field will use it. Naming each case type in a template wouldn't help, because the call sites pass different row structs (kBlockCases, kRefusedCases, and others). The helper has to be a generic callable that reads .name.

In this file the work is small: add the include and swap both lambdas for RowName(). Rows with no name field need their own name. For the enum states I use a StateName helper, and for argument lists I join the words and pass them to a NameFromText helper. I'm assuming the shared helper handles or rejects characters gtest doesn't allow in names; I still need to check that. The test is that the suites that already named their rows keep producing the same case names they had before.